Several files each carry their own private copy of the same helper that turns a double into the shortest text that reads back as the same value. That covers route progress and follow options, saved vehicle positions, route refusal messages, and one settings number writer. The copies differ only in buffer size and naming, so they can drift apart. We want one shared way to write such numbers, next to the other number helpers, so every file and message vadrel writes keeps numbers the same way. Output must not change.

In this file an anonymous-namespace `number_text` calls `std::to_chars` on a 32-byte buffer with no format argument, which gives the shortest round-trip form. `options_text` uses it for `virata=`, and `progress_text` uses it for the fraction, the turn values, the origin and the course. The positions writer and `Route::refusal` have near-identical copies; the positions one uses a 64-byte buffer. The settings number writer has one more, inlined after its integer shortcut. Nothing ties these together, so a later change to one leaves the others behind.

I'll add `shortest_text(double)` to the number helpers, declared next to `int_text` and `option_number`, with a comment saying it is the shortest text that reads back as the same value. Then I'll delete the local copies and include the header in each file. I'm not reusing `option_number`, because it prints with "%g", which does not round-trip, and these files must read back exactly what they wrote. In the settings writer I keep the integer branch ahead of the call and only replace the fallback, so whole numbers still go through `int_text`. A 32-byte buffer is enough because the shortest form of a double is well under that. Dropping from 64 to 32 bytes in the positions writer should not change any output. Since no behaviour changes, callers only swap the name they call.

Three files in the same namespace also have anonymous-namespace names like `group`, `key_of` and `largest_file`. I'll give those more specific names, presumably so they don't collide in a combined build. A test should pin `shortest_text` on 0.1, 5 and 1e+20, a negative value and a value with many digits. It should also check that a progress line and a positions file still read back to the same doubles.